When an exam file has a damaged structure, such as a renamed question column or a missing question-to-group table, it opens without complaint and only fails later, when a session starts. The exam should be refused as soon as it is opened, with a clear error naming the missing table or column.

The openErrors data-driven test already covers a missing file, an exclusively held file and a file of junk bytes. Each row expects an "Error opening database ->%1 (code)" message. A structurally damaged exam is the gap. Renaming QTypeID in tblQuestions, or dropping tblMM_QuestionID2GroupID, probably passes the open step today and only fails once questions are loaded. I want the open path to check that the tables and columns it relies on are there. A missing column should give code 3265 and a missing table should give code 3078, each followed by a sentence that names what is absent.

For the test, I can reuse the existing kind column. Any kind that is not one of the special words becomes SQL. The test builds a valid exam with makeExam and namedExam, runs that SQL against it with runSql, and checks that runSql returns an empty string, so the damage really took effect. The rest of the test is unchanged: fMain opens the file and the shown message is compared. The "missing" kind must still leave the directory without a file, so it is excluded from the SQL branch.